The crypto service serializes every operation on one exclusive lock, so RSA unwraps and session-key work from many clients run one at a time. Read-only operations on fixed keys should run in parallel, yet never overlap a start, stop or option change.

The thread-annotation header defines PT_GUARDED_BY, ACQUIRE, RELEASE, REQUIRES and EXCLUDES, which all wrap QEL_THREAD_ANNOTATION. Each of these describes an exclusive capability, and there is no shared form. Today CCryptoService marks every private helper REQUIRES(mutex_), including Logger and ImportSessionKey. To let decrypt and encrypt calls hold the lock shared while Start, Stop and SetOptions hold it alone, the analysis needs shared variants. Without them, a helper such as Logger, UnwrapSessionKey or HasExchangeKey called under a shared hold would be reported as missing the exclusive capability.

So I am adding ACQUIRE_SHARED, RELEASE_SHARED and REQUIRES_SHARED, mapped to acquire_shared_capability, release_shared_capability and requires_shared_capability, in the same style as the existing macros. It is probably worth checking whether an existing TRY_ACQUIRE or a scoped-lock helper also needs a shared form. The Mutex type itself may need reader/writer methods annotated with the new macros, and that still needs a look. A build with the thread-safety warnings turned on should confirm that shared callers of the REQUIRES_SHARED helpers compile cleanly.